The benchmark times its own hand-written conversion loop instead of the batch run that pictrove-convert actually uses. Now that the command-line converter can convert several files at once, the benchmark no longer measures what users get, and it cannot show what parallel conversion gains. The benchmark should drive the corpus through the same batch run as the converter. It should keep the single-job timing and stage breakdown. It should also time a run with several workers, one per processor by default and adjustable or skippable with a --jobs option, and report that time and its speed-up over one job.

Today runOurs builds a ConversionContext by hand. It walks the corpus itself, either starting a SourcePrefetch for the next picture or calling LoadBatchSource. It names each output with batchOutputPath and then calls EncodeBatchJpeg or EncodeBatchImage. The converter now hands a BatchJob to runBatch, so this loop duplicates engine logic the converter no longer uses: prefetch handling, naming, JPEG versus other rows. If the two drift apart, the benchmark stops reflecting reality. The loop also has no way to run several workers, and several workers are the point of the new converter option.

Keeping my own loop and adding threads around it would be the wrong fix. It would reinvent the ordering, naming and decoder-per-worker handling that runBatch already owns. Instead, runOurs fills a BatchJob from the corpus (entries with empty failures, the bench-out folder, generic name "ours", overwrite on) and gains a workers parameter. The BatchJob fields stageTimes and directColourInMemory exist for the benchmarks, and together with readAhead they let the --via-bmp and --no-prefetch switches carry over without extra code. Failures are counted in callbacks.finished, and the message now takes its path from FileResult::path rather than from the entry index the callback is given. The header documents finished as called on a worker thread when there are several workers, and in entry order. I should still confirm that those calls never overlap, since the lambda increments t.failures without a lock.

I pass stageTimes only when workers is 1. Stage clocks summed across concurrent workers would not mean "where the time goes", and the --stages report belongs to the one-job run. For the parallel run I also pass readAhead false. The header describes read-ahead as one worker reading the next source while it encodes the current one, and with several workers the concurrency comes from the workers themselves.

In main, the worker count comes from the new --jobs option. It is clamped with std::max to at least 1, and it defaults to QThread::idealThreadCount(). A value that does not parse becomes 0 through toInt and then 1, which skips the parallel pass, the same as asking for 1. Within each repeat I run the single-job pass as before. When workers is above 1, I also run the parallel pass and keep the fastest over the repeats, following the existing "fastest counts" rule. Both passes write the same "ours" names into the same folder with overwrite on, so the second simply replaces the first's files.

The table layout needs care. The header gains two columns: "N jobs s" at width 10 and "x 1 job" at width 8. When ImageMagick is not used, its two columns would otherwise vanish and shift the new ones left. So I pad with 18 spaces, which matches the 9-wide seconds, a space, the 7-wide ratio and the trailing "x". The parallel figures print as a 10-wide time and a 7-wide ratio plus "x". The ratio is ours.seconds over parallel.seconds, so a value above 1 means the workers help.

A test should pin down the behaviour the converter promises. For the same corpus, a run with several workers produces the same file names, and files with the same content, as a run with one worker. Failures are reported once per failing entry, in entry order. With ImageMagick off, the new columns still line up under their headers.